In wait mode the command loop is supposed to hold until the engine's move has been decided and sent, so that the next command meets a settled engine. That holds for an ordinary search, but not when the opponent plays the expected move and a ponder search turns into the real decision: the loop goes straight on reading while the move is still being thought out. Wait mode should wait for that move too, just as for any other, while still not waiting on analysis, infinite searches, or input that has ended.

Today the waiting happens only in engine_thrd, right after the engine thread starts: wait_decision returns at once for analysis, an infinite search or a ponder search, and otherwise loops until the move is out or input_ended says nobody is left to read it. A ponder hit never goes through engine_thrd. ponder_hit_switch clears Ponder_flag, posts the think-exit semaphore and returns, so the search that now decides the move runs on in the thread started earlier, with nobody waiting for it. That is the hole.

I could start a fresh thread on a ponder hit, but that would throw away the pondering. Instead, I want ponder_hit_switch to wait itself. By then it no longer has the limits or the input_ended callback, so I keep what it needs of them when the thread starts, in two atomics. One says whether the decision ends by itself, which means not analysis and not infinite. The other holds the callback. The ponder condition stays out of the stored flag: it is checked at the call in engine_thrd, because after a hit the same search is no longer a ponder search. That also lets the waiting loop lose its early-return checks, so I rename it wait_move_out, since all it does now is wait for the move.

There are edge cases. A ponder hit on an infinite search must still not block, and the stored flag handles that. If input has already ended, the stored callback ends the wait as before. The flag is written on every thread start, so a stale value from an earlier search should not leak in. A test should play a ponder hit in wait mode and check that the next command is answered only after the move line, and that ordinary and infinite cases behave as before.